Opening, creating and deleting registry keys each build the full folded key path by adding one segment at a time, and every segment creates throwaway strings along the way. OpenKey in particular runs on almost every value read, so this work is paid constantly. The same "backslash plus folded name" pattern is also written out by hand in four places. I want that path building to do less string churn and to live in one place. The stored path strings, case folding and lookup results must stay exactly as they are, because existing databases are keyed on them.

Today OpenKey and DeleteKey extend ref.path with `"\\" + FoldedUtf8(part)` for each segment of the split sub-key. CreateKey does the same twice: once into a local `full` for the read-only existence check, and once per part as `ref.path + "\\" + FoldedUtf8(part)`. Each of those expressions first builds a temporary from the backslash and the folded name, and only then copies or appends it into the target. In the CreateKey loop the chained `+` makes more than one intermediate string for every part. None of it is wrong, but it is waste on the hottest call, and four copies of the joining rule is one too many.

I plan a small file-local helper that pushes the backslash onto the target string and then appends the folded UTF-8 of the part. Every site will call it: OpenKey and DeleteKey on ref.path, CreateKey on `full`, and in the CreateKey loop a copy of ref.path followed by one append. I looked at calling reserve at each site, or folding straight into the target buffer. The second would need an appending variant of ToUtf8, which is more than this needs, and FoldedUtf8 still making one string per part is fine. The separator and the folding stay the same, so the bytes bound to findKey must come out identical. The helper is also the single place to change if the joining rule ever does.

There are few edge cases. Whatever SplitKeyPath yields is still appended as before, including anything it does with empty segments, and the root and handle resolution in front of these loops is untouched. A test should check that a nested mixed-case path created through CreateKey opens again through OpenKey with different casing, that DeleteKey finds the same row, and that a key that already exists still takes the fast path without a write.